Code across the toolbox and CoreFoundation layers creates CFStrings and then releases them by hand with CFRelease. That is easy to forget, needs scattered null checks, and leaks if an early return or exception gets in between. Ownership of CF objects should be released automatically and consistently everywhere, including in draw_combo_list.

In draw_combo_list, each row gets a CFStringRef from create_string(state->items[i]). That string goes to utf8 for draw_text, and then CFRelease is called on it. If draw_text or utf8 threw, the string would leak. Elsewhere, some call sites guard CFRelease against null and others do not, so the ownership rules are uneven. I want one scoped owner type, cf::Holder from CoreFoundation/CFHolder.h, used at every site. That is better than sprinkling more null checks. The same header is being adopted in the text, scrap, theme, menu and URL code, and OpaqueCFURL drops its hand-written destructor.

Here I include the header and hold the per-row string in a const Holder for the loop iteration. I pass item.get() to utf8 and drop the explicit release. The row still releases its string when the iteration ends, and the drawing order and colours stay the same. One thing needs a look: whether create_string can return null. The old code called CFRelease on it without a check, and I would expect Holder to handle a null value. A test should render a combo list with several items, including an empty one, and check that the drawn text is unchanged. It should also check that the CF retain counts are balanced after drawing.